Every log entry is written straight to standard error while a lock is held, and every output line is written straight to standard output the same way. If whoever reads those streams stops reading, any thread that logs stalls with it, including threads serving requests. Logging should not hold callers up like that. Lines logged before a fatal entry or before the process ends should still get out, but never at the cost of a process that hangs instead of exiting.

Right now `Logger::write` formats the entry, takes the shared `outputLock()` and calls `writeAll` on STDERR_FILENO. That loop retries on EINTR and gives up on any other error. A full pipe does not return an error, though. It blocks. Every other logging thread then queues on the mutex behind it. A fatal entry calls `std::_Exit(1)` right after its write, so if that write blocks, the process never ends. `outputLine` has its own copy of the same loop and lock for standard output.

I want both to hand their lines to the common output in serverlog/output.h through `writeLine(Stream::kError, ...)` or `writeLine(Stream::kOutput, ...)`, moving the string in. A lost entry still isn't worth stopping the service for, so its result goes unchecked. For a fatal entry, the logger calls `flushOutput` with a deadline two seconds out (`kLastWords`) and then `_Exit(1)`. Earlier lines get a bounded chance to leave, and a stalled reader can't keep the process alive. I'm not setting O_NONBLOCK on the descriptors, because that changes a file description the process shares with others.

Other places need to follow. The server's serve-failure report should go through the same stream so it comes after earlier log lines, and the stop path should flush with its own limit instead of calling `_exit` at once. Test capture of descriptors also has to flush the output, since a line written may no longer be on the descriptor yet. Tests should pin down three things: a logged line shows up in captured standard error, a fatal entry's earlier lines appear and the exit status is 1, and a reader that never drains does not keep the process alive much past the deadline.